Three repositories, for bank accounts, VAT rate presets and WhatsApp templates, each carry the same copy of the code that scopes a collection under a business, including the "anonymous" handling. I want that scoping written once, so each repository names only its collection and new repositories cannot drift in read/write behaviour.

Today BankAccountRepository, VatRatePresetRepository and WhatsappTemplateRepository each hold db_ and businessId_ and expose businessId(). Each defines private collection() and collectionForWrite(). The read helper goes through businessDocument and the write helper through businessDocumentForWrite. The only difference between the three is the collection name string. The "anonymous" rule, where reads find nothing and writes are refused, is documented three times. I am pulling this into a base class, BusinessCollectionRepository, next to businessDocument. Its constructor takes the collection name. It keeps db_ and businessId_ protected because the subclasses probably use them directly in their own methods, for example the settings document touched by the bank-account migration. The name itself stays private.

The constructor and both collection helpers are protected, so the base cannot be built on its own. businessId() stays public. Each header must include the scope header. Behaviour should not change, so the existing repository tests should pass as they are. One test worth having checks that an anonymous id still yields empty reads and refused writes through a subclass.